Ctrl+A adds a cel after the current one, but nothing pins down what happens when a sprite already has 100 cels. A 100-cel sprite must be left unchanged by Ctrl+A. At 99 cels, it must still add one and move to the new cel. Otherwise the sprite can silently grow past its limit.

The key-driven editor tests have a row showing that Ctrl+A on a one-cel sprite gives "walk 2/2". No row covers the top of the range. The cap of 100 comes from what these rows expect ("walk 1/100", "walk 7/100"). I still need to check the add-cel handler to confirm it enforces that cap rather than growing the cel count without limit.

I want two rows in keys_data. First, a 100-cel sprite where Ctrl+A leaves the status at "walk 1/100", with no star and no prompt. Second, a 99-cel sprite where five M presses move to the sixth cel. Ctrl+A should then reach 100 with the seventh current, so the insert position still follows the current cel at the boundary. That makes 99→100 allowed and 100→101 refused.

If the handler lacks the guard, I add one that returns before inserting when the count is already at 100. I should also check that the refusal leaves the undo history and the modified flag untouched.